On high-DPI monitors, clicking a row's check box in the ZizuVer list often does not toggle it. The hit test for the check column compares window pixels against skin values that are still logical, so the clickable area is shrunk and shifted. The check column should respond at any display scale, and after moving the window between monitors.

CZizuVerUI::ToggleRowOnClick decides whether a click lands in the check column. It compares msg.point and the sender's Bounds(), which are window pixels, against GetPadding(), kCheckColumnRight and kCheckColumnTopMargin, which are logical skin numbers. At a scale of 1 that works. Above 1, the right edge and top margin are too small, so clicks on the right part of the box are missed. The framework now lays controls out in device pixels from a per-window scale, which moves when WM_DPICHANGED arrives, so this check breaks whenever the window is not at the default DPI.

My fix is to take the sender's Scale() once and convert the padding and both constants to device units before comparing. That keeps everything in window pixels. The other way, converting the point and bounds back to logical units, would round twice and would not match the device-space row heights. Those heights, summed from ChildAt(i)->GetHeight(), are probably already in device pixels, since they come from laid-out bounds, so I leave them alone. A test should click just inside the scaled right edge and just below the scaled top margin at 150% and expect a toggle, and should click just outside and expect none.